Deleting a modified unit's folder does not remove the copies of that unit that an interrupted package swap has left set aside in the type folder. The next start moves such a copy back, so the deleted unit comes back. Deletion should remove those copies as well.

Today DeleteModifiedUnitFolders goes through types kFirstChangedType to kLastChangedType and deletes unitRoot/<t>/<id> for the first type where that folder exists. A swap that dies can leave ".old-" copies of a package in the type folder, and start-up cleanup moves these back. So a unit whose installed folder is deleted, or that only has a copy set aside, can come back. I will ask package_staging for the names set aside in each type folder. I list each folder once, cache the result in a map keyed by type, and take a name out of the cache once it is handled.

For each id, the type that counts is now the first one that has either an installed folder or a set-aside copy. I delete the copies before the installed folder. If the process dies between the two steps, the unit then stays as it was, and never as a lone copy that the next start would move back. Types 91 to 93 are still left alone. Tests should cover a unit that has only a set-aside copy, a unit that has both, and a kill between the two deletions.